Across the test suite, the local variable that holds a mwtest::CalibrationFileSpec is called `spec`. That is vague in tests that also deal with images, tiles and map files. It should be named for what it describes, a calibration, and named the same way in every test, so readers can tell it apart from the map and image objects around it.

In this helper, WriteMapWithImage builds a CalibrationFileSpec named `spec`. It sets its image, two calibration points, border pixels and scale, writes `spec.Text()` into area.map, and then writes a tiled mwf2 image next to it. The same pattern recurs in the viewport, map-load, recent-menu and map-file-reader tests. In each of them `spec` sits near map records, image specs and file paths, and the generic name hides that it describes the .map calibration text. I'm renaming it to `calib` everywhere the type is built, not only here, so the suite stays consistent. I'm deliberately not renaming the type or the helpers such as PointAt, RectangleBorder and CoverageMap, because that would spread into the shared test support code for little gain.

This is a pure rename. Every field assignment and the Text() call switch to the new name, and the written bytes, paths and assertions stay exactly the same. No new test is needed. The existing tests passing unchanged is the check, and the build will catch any reference I missed, including the loop-local one in the MSF test.